In the logbook's search field, the find menu always comes up on the first scope, finding in boats, no matter which scope was used last. Someone who mostly searches notes or buddies has to pick that scope again in every logbook window they open. The next window should start on the scope that was chosen last, including after a restart. The widget also keeps its own private list of scopes and reports the searched field as a plain string. It should work from the logbook's own list of searchable dive fields and report a typed dive field.

Right now DiveSearchField builds its menu from a static scopes() table of five entries. Each entry holds an action name, a dive field as a C string, and a title key. The constructor takes only UiText and a parent widget, always checks the first action, and calls chooseScope with the first entry. Each action's lambda captures a reference to its table entry plus the translated title. The chosen field is stored as a QString, and searchRequested emits it as a string. Nothing records the user's choice, so every window starts on boats.

I'll drop the widget's private table and read CarnetSession::searchScopes() instead, so the menu and the logbook agree on one list. The field becomes a divelog::Plongee::Field, which is what the rest of the logbook uses to name columns. To remember the choice, the widget needs a divelog::SettingsStore, so the constructor takes one. It reads the stored command under a "find scope" key and writes it back whenever an action is triggered. I store the command name, not the index. A name still matches if the list is reordered, and the same string already serves as each action's object name. The lambdas capture the index i rather than a reference into the list. chooseScope(index) looks the entry up again and builds the placeholder from text_, so the title no longer has to travel with the call.

On the edge cases: on first launch the key is empty, and a stored name may no longer match any scope. In both cases the loop finds no match, chosen stays 0, and the menu falls back to the first scope as it does today. The initial selection deliberately does not write to the store; only a real user choice does. I'll give field_ a default of bateau in the header so it is never left uninitialised before chooseScope runs. I also must not emit a search during construction, because the signal is only emitted from the action lambda and from Return.

Other code has to follow. CarnetWindow must pass context_.settings() when it creates the search field. The header needs Plongee.h and a forward declaration of SettingsStore, and it loses the vector include and the Scope struct. Whatever receives searchRequested or calls scopeField() now gets an enum instead of a string. Those receivers probably need updating and still need a look.

A test should preset the store with a command that is not first, build the widget, and check two things: the matching action is the checked one, and scopeField() returns its field. Triggering another action should update the stored value and emit searchRequested with that field and the current text. A store holding an unknown name, or nothing at all, should leave the first scope checked.